The game's models (palms, cacti, birds, demons, walls and the rest of the eighteen model slots) are not really loaded yet. The generated test resources include no model files, and animated creatures never get frames, so play shows only sky, sand and the HUD. I want every slot loaded from its model file and drawn with its texture, and the birds animated and moving. A model file that is missing, empty, cut short or garbage should be reported on the console, and the game should stay playable. The end-to-end tests should check all of this on real screenshots.

Today the program tests treat the play view as almost pure sky and sand. After entering the first level they wait until more than 0.9 of the box from 260,60 to 490,180 is sky colour, then require the same share of sand in the lower box. That holds only because no model ever appears in front of the view. The generated resource set lists screens, HUD images, landscape tiles, model textures and sounds, but no model files. In the level code, the animated flag is set without baking any frames, so an animated model just shows frame 0.

Once the resource generator writes the sixteen model files behind the eighteen slots, and the level loads each one through a shared entry loader that also bakes frames for animated entries, palms, birds and walls will stand in front of the sky and sand. The level is laid out anew on every start, so I cannot choose a box that is guaranteed to stay clear. Instead I lower those sky and sand thresholds to 0.7 wherever they appear: the first level's waits and checks, the turned view, the level-2 wait, and the test that leaves the playable square. The 0.7 is still well above what a wrong screen would give. The HUD, minimap and task-image checks stay as they are.

For the new model tests I need a way to know that play has started that does not depend on scenery. The HUD health bar is drawn over whatever the level shows, so I wait for the box from 102,3 to 130,6 to be more than 0.9 red. I put this in a helper on a derived fixture that starts the game, passes the splash and the level-1 task screen, and then waits for the bar.

The first test checks the console. There should be exactly 18 "loading model '" lines, one per slot, with no "could not be imported" and no "Unable to load the Texture". Then it checks the screen. Green pixels come only from the palm and cactus textures, so any green above a small share of the play area shows that texturing works. Two screenshots 700ms apart with nothing pressed should differ, which shows that the creatures move. Because the random layout may put nothing in view, the test turns the view up to twelve times with the mouse until it has seen both. The comparison of the two screenshots must skip the minimap in the top-left corner, since its dots follow the creatures anyway. It also needs a per-channel tolerance of 30 and more than 20 differing pixels, so that small noise does not count as movement.

The second test covers broken files. It cuts bird.fbx to half its length, empties wizard.fbx, fills teapot.fbx with 5000 bytes of noise and deletes the high cactus model. The game must still reach play, keep the health bar after a second, still print all 18 loading lines, and name the missing cactus file in the exact "Model '...' could not be imported" message. Both tests end with Escape and expect exit code 0. Besides that, the model record probably needs to own its SDK manager, so that failed imports are cleaned up. I also still need to check how the importer handles the truncated and noise files.

Outside this test file, the resources test has to expect sixteen more files in its total. The loader's console messages need to match what these tests look for.